Deciding whether a file name layout varies with time or with the process run currently works by re-parsing the layout text and probing the factory for each reference. This is fragile and misses nested layouts and variables. Renderers should report what their text varies with, so any layout object can be classified.

Today the archive/file-name code classifies a layout by scanning its text. OptionsOf cuts reference options, and WritesTimeOrRun creates each renderer through the ConfigurationItemFactory to sniff its type, special-casing ProcessInfoLayoutRenderer's property and giving up on wrappers with nullopt. That duplicates parsing the layout has already done, and it cannot see through ${var} references. Instead, each renderer gets a virtual Variance() returning an ordered TextVariance (Fixed < Time < Run < Other, Other by default). I add a static SimpleLayout::VarianceOf that folds its renderers_ with std::max. A null layout, the shared empty one, gives Fixed, and a non-SimpleLayout gives Other, since its rendering is opaque.

Wrappers answer with the max of inner_ and Otherwise(). VariableLayoutRenderer resolves its layout under a RenderReferenceGuard, so a self-referencing variable returns Fixed instead of recursing. The file-side helpers and their includes then go away. The date and process renderers probably still need their own overrides. Tests should pin the max folding, a wrapped date and a variable pointing to one.